The editing pages each build their string grids by hand, and the code drifts between pages. The phone book page and the event tab each keep their own copy of the grid set-up and of the rule for which focus losses do not count as leaving a cell. The last column can also end up wider than the space left over, which lets the row-number column scroll out of sight. The pages should share one grid set-up and one focus rule. The number column should always stay visible.

Today the phone book panel has a local MakeGrid that takes columns, rows, headers, widths, a name and a parent, and it uses the page's kRowHeight. The event tab builds sgZdarzenia_ inline with the same header and selection settings. Both files, and probably more, define an identical IsTransientFocusLoss that treats Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as no real leaving. The old MakeGrid sets the width of every column, the last included, and then stretches the last section. A stretched last section never shrinks below the width it started with, so a generous last width can force a horizontal scroll and push the number column away.

I am moving these into the shared header beside PlaceOverCell and the selection helpers. I use a GridSpec struct instead of a long argument list, because six positional parameters with two lists are easy to mix up. The struct carries the row height too, since the pages keep their own constants. Widths cover every column but the last. The last starts at the header's minimum section size, which I set to 8, and then it stretches. I also turn the horizontal scroll bar off. A missing width falls back to 0 through QList::value.

I am also adding BringToFront. It walks up the parents and makes each tab page on the way current by checking for a QStackedWidget inside a QTabWidget. It pairs with the new page context and its notifier, probably so that a page can show itself before it reports a problem. Each page's local copies have to go, along with the includes they no longer need. A test should check that the number column stays visible when the grid is narrow, that column 0 is not editable, and that BringToFront selects the nested tabs.